Today a web console is tied only to a raw socket number and to the browser session. When a page's connection goes away, nothing stops a statement that its console is still running. Such a statement can hold the SQL engine indefinitely. This is worse while the GUI is busy with a long request and cannot process the page's end. The same console is also reused by a later connection of the same session, even one that happens to get the same descriptor number. The wanted behaviour is that each web console belongs to one browser connection and is interrupted when that connection ends. This should not wait on the GUI lock, and other consoles should be left untouched.

Right now CreateWebConsole takes a plain int peerSocket. In the GUI, GetWebConsole looks up WebConsoles by session.Id and returns the stored console id whenever it finds one. So a console is identified by session, and its connection is only a descriptor number. A descriptor number is reused once a socket closes. When a browser tab disconnects, I have nothing that says "this console's connection is gone", apart from the GUI eventually removing the console. If a long SQL statement is running on that console, or the GUI is held by another request, the statement keeps going after its page has gone.

The cause is the identity of the connection. I want to pass the whole TConnectionHandle into CreateWebConsole and keep it on the console, so that it can be compared later. The handle carries both Socket and Generation. Comparing only the socket would wrongly match a newer connection that got the same fd. The generation is what tells the two apart.

On top of that I add InterruptWebConsoles(peer) to the console handler. It interrupts every web session created for that exact handle: the running statement ends, and so does every later one. It must not need the web interface's lock, because the point is to act while the GUI is busy. The alternative would be to let the GUI's normal page-end handling remove the console. I reject it, because that handling waits for the GUI and can stall behind exactly the long request we need to get past. The console is still removed by the GUI later. Interruption only marks it stopping, so FindConsole still returns it until then.

GetWebConsole needs a change as well. When the session already has a console but that console was made for a different connection, I close the old one with CloseSessionConsole and create a fresh one. This covers a second tab or a reconnect while the first is still open. A missing console falls through to the old path of returning the stored id. Whoever watches for connection close needs to call InterruptWebConsoles; I still have to wire that up in the web server and check that the handle it holds matches the one stored. All the existing tests that pass web.socket need to switch to web.connection, so TWebPeer has to expose a handle.

The tests should pin down three things. First, interrupting with the same socket but Generation + 1 leaves the console alone, so a finite recursive count still completes. Second, interrupting the real handle ends a posted endless recursive query with "query interrupted". Third, at the GUI level, a page reopened on a second connection gets a fresh console at "/". Closing that page while a TLockHolder holds the GUI makes the console report IsStopping, while FindConsole still returns the same object.